The runtime and values evaluation pages reset their thresholds and markers to data-derived defaults whenever the tab is shown again. A user's own entries are lost, and stale entries can also carry over into a newly opened project. Entries the user made should stay while the same project is open. A new or opened project should start again from its own data.

Today the model exposes `dataRevision()`, which grows when shots are added, deleted or cleared, and `changeCount()`. Neither tells a page that the whole project was replaced. `dataRevision` also moves on ordinary shot edits within one project. `TabEvaluationRuntime::setModel` recomputes thresholds from the extremes for every sensor, so user entries are overwritten on each showing. To drop user entries only when the project changes, a page needs a counter that moves exactly when the project is replaced. I'll add `m_projectGeneration` with a `projectGeneration()` getter, incremented in `Model::clear()`. New and open probably both pass through `clear()`, which still needs a check.

Pages keep the generation they last saw. When it differs, or the model pointer differs, they reset their user flags. Otherwise sensors the user touched are skipped when thresholds are refilled. One edge case is leaving a spin box without editing it: comparing against the values last shown keeps that from counting as an entry. A test should confirm that entered thresholds survive re-showing the tab and an added shot, but reset after `clear()`.